Moving a dialogue node gives its caller no way to know whether anything happened. Impossible moves, and moves that would leave the tree as it already is, fail silently. The caller needs to tell a real move from a no-op so it marks the document modified only when the tree actually changed. The magic id 0 for the initialization node should also get a clear meaning.

Today `Dialogue::MoveNode` returns void. It bails out quietly for the root (via `FindMovableNode`), for a missing node or parent, or when the node contains the new parent. That last case also covers moving a node onto itself. Otherwise it detaches the node and appends it to the new parent. So dropping a node back onto its own parent when it is already the last child still "moves" it, even though nothing changes. A caller such as the tree drop handler in the editor can't tell these outcomes apart. I'll make it return bool, and add an early false when the node's parent already is the new parent and the node is that parent's last child. Comparing the trees afterwards is the other option, but it would be wasteful. The header comment will spell out every false case.

The literal 0 is scattered through the dialog code, in the tree checks and the selected-node default. I'll name it `kInitializationNodeId` in this header so the constructor and the UI share one meaning. Tests should assert true for a real move and false for each impossible case, including moving the root's last child back onto the root. The drop handler probably needs a look so it uses the result.